The simulated network link always acts as this machine's loopback. So tests and the static-settings fuzzer cannot check what the network code does when eth0 stands for a real interface, where a 127.x address reaches no other host. The simulated link should be able to play either role.

The backend interface is gaining a pure virtual LoopbackLink(). The sim::Network model in this file has to implement it or it will no longer compile. The Linux backend answers false and the replay server answers true. The simulated link really is the machine's loopback, so true is the right default. Tests also need to flip it. I'll add a loopback_link_ member defaulting to true, a SetLoopbackLink setter for tests, and the const override that reads it. Both take lock_ the same way the other setters and observations do, because the value is read from the network thread while the test thread sets it.

A hardcoded answer would leave the real-interface path untestable in simulation. The fuzzer will set the flag on every input from an optional sixth "real" line. The setter must therefore work at any time, not only before Install. A test should pin the default to true, and should check that with the flag false a static 127.x address never ends up configured on eth0.